The class description in TwinForm's header sits in plain comments at the top of the file and above the class. The notes on linkTwin and unlinkTwin are plain trailing comments too. Documentation tools therefore skip them. These should become doc comments attached to the class and its members, like the other headers being tidied.

Today the header opens with a one-line plain `//` summary just under the licence line. The longer note about the light form building the shadow form SHADOW_OFFSET rows above sits separately in plain `//` comments right before `class TwinForm`. The protected linkTwin and unlinkTwin carry trailing `// both ways` notes. A documentation generator ignores all of these. Meanwhile m_shadow_offset and m_is_shadow already use `//!<`, so the file mixes styles. I'll merge the summary and the ownership note into one `///` block directly above the class, so it attaches to TwinForm. I'll turn the two trailing notes into `///<` so they bind to the member before them.

I leave the existing `//!<` member comments as they are, since they already document correctly. The licence line stays a plain comment, and I change no wording or declarations. The generated documentation should show the full description on TwinForm and "both ways" on both link methods. A check could confirm that no doc-generator warnings appear for this header.